Scripts that call BitmapData.applyFilter get no real filtered output, because the engine has no way to say how far a single filter spreads past the source rectangle on each side. Blur, glow, drop shadow, bevel and the gradient variants all reach differently, and some do not reach out at all (inner ones). The wanted result is that the filtered pixels, spread included, land in the destination bitmap where the filter would put them, and that huge or far-off requests fail or do nothing rather than overflowing.

The render code only offers filterMargin, which returns a single symmetric number for a whole list of filters. For on-screen rendering that is good enough because the image is simply padded. For applyFilter on a bitmap, though, I need per-side extents for one filter, in image pixels at a given scale. I will work out the buffer from the source area plus this reach, clip it to what can reach the destination, and refuse when the work is too big. So I am adding filterReach, which returns QMargins. Blur reach comes from boxWindow of the filter size: an odd box reaches half of itself, rounded down, on each pass, and that is multiplied by passes clamped to 1..15. Distance and angle give an offset, rounded and clamped to ±65536 so that absurd distances cannot overflow int.

Each type reaches differently. Blur and outer glow reach the same amount on all sides. Drop shadow and gradient glow add the offset only on the side the shadow moves toward. Bevels add the absolute offset on both sides, because light and shade move in opposite directions. Inner glow, inner shadow and inner gradient glow reach nothing, and so does a bevel that is inner and not onTop; the bevel case tests innerShadow together with onTop. Unknown types also reach nothing. The declaration goes in the Effects header. Tests should pin down the asymmetric shadow margins for positive and negative angles, zero margins for inner filters, and applyFilter output at the bitmap edges.